The agent only offers to release a user's held job when the job carries neither a user ID nor an account ID. A job the queue holds because it has just one of the codes its queue needs, or a code it cannot pass on (such as one with a line break), is never offered, so it stays held. A job whose queue needs only the user ID, and which has it, should not be offered either. The agent should offer the user's indefinitely held jobs that lack a code their own queue needs, so no such job is left stuck.

Today `waitsForCodes(job, user)` takes a job only when several things hold. The owner must match the user exactly. The job must be pending-held with the hold "indefinite". Both `userCode` and `accountCode` must be empty. A job with one code filled in is treated as already answered. But the queue holds or guards its jobs until they have every code it passes on, so a job with only the user ID, or only the account ID, is held too and nothing offers it to the user. The release side has the same blind spot. `HeldJobRelease` is built with a `WithoutCodes` rule and refuses only when there are no accounting attributes at all.

The question "does this job lack a code?" cannot be answered from the job alone. It depends on what the job's queue needs. Checking "either code empty" would offer a job whose queue needs only the user ID and already has it, and would prompt the user for nothing. So `waitsForCodes` takes a `CodesNeeded` for the job's queue and asks whether the job's codes satisfy it. The release path does the same: it runs `checkCodes` against `codesNeededByPPD` for the printer and drops the rule parameter. When the codes fall short, it refuses with a line naming the queue and asking for the codes. A code with a line break should count as lacking, not as given. That is probably what the shared check already decides, and I should confirm it.

The callers of `waitsForCodes` have to supply the needed codes for each job's queue, probably read from the queue's PPD the same way the release does. Whoever constructed `HeldJobRelease` with a `WithoutCodes` value needs updating too.

The table test should pin these cases down. With both codes needed, a job with only the user ID is taken, one with only the account ID is taken, and one with both codes is not. A code containing a line break still gets the job taken. With only the user ID needed, a job holding just that ID is not taken. The existing cases stay false: another owner, a hidden owner, a prefix-alike owner, a time-of-day hold, a released job and a printing job.